The player starts a scenario without ever opening a visible window. Scripts that need on-screen objects or window-backed player services therefore have nothing to draw into or attach to. The player should open a main window before the scenario runs and tear it down cleanly afterwards.

Today WinMain ignores its instance handle. It builds a Win32Host and a static Interpreter, resets the interpreter and runs the scenario named on the command line, falling back to index.scn when none is given. No window system is initialised and no main window exists, so the interpreter has no surface or services to reach for UI work. I want the process to initialise windowing with the instance and the "Vellaro" name, then create the main window and show it. I also want a PlayerServices object built on top of the host and that window.

The interpreter should only reach the services through a pointer set just before reset and runScenario. That way the existing host-based constructor stays as it is. Because the interpreter is static and outlives the stack-allocated services, I clear the pointer once runScenario returns and before teardown. Then I destroy the main window and close any remaining windows. It still needs a look whether reset touches services; the pointer is set before it either way. A test should confirm that a scenario runs with the services attached and that shutdown leaves no dangling pointer or window behind.